Both renderers build the four lit corners of every floor and ceiling cell, wall face and pillar side by hand before handing them to the beam grid. The same corner layouts are copied in several places: positions, texture coordinates, which corner takes which light, and the top shade. Any fix to one copy has to be repeated in all the others, and a missed copy leaves faces that do not match. The corner layouts should be defined once, with no change to the output.

Today each `flat_pass` writes out a `Corner c[4]` for cell (x, y). The corners go in the order (x, y), (x+1, y), (x+1, y+1), (x, y+1). Each corner's texture coordinates are `repeats` times its position, and it takes the light of the matching cell, read through `light_at` in one renderer and `cell_light_level` in the other. The `wall_face` and `pillar` functions repeat a second layout. It has bottom corners at height 0 and top corners at height 1, with s running from 0 to 1 on walls and 0 to 0.3 on pillars, t going from t0 to t1, and the top corners dimmed by `TOP_SHADE`. I will put both layouts next to `face_grid` in the shared header as inline helpers. Each helper returns its four corners in a small struct, so callers can unpack them with a structured binding and pass the array straight to `face_grid` and the grid drawers.

The light values stay as arguments, because the two renderers read light through different functions. The corner order must match the current one exactly, since `face_grid` reads c0→c1 as u and c0→c3 as v. Pillars pass the same light for both bottom corners. Flipped walls keep t0 = 1 and t1 = 0. A test should check that for given inputs each helper produces the same positions, texture coordinates and light values the hand-written arrays did. Rendered frames with the beam on should also stay the same in both renderers.